The simulated Windows platform lacks several pieces that audio-endpoint code needs. There is no RegGetValue in either narrow or wide form, and no RegEnumKeyExA. There is no WideCharToMultiByte or MultiByteToWideChar. Without these, code under test that enumerates or reads endpoint registry data, or converts between UTF-16 and narrow strings, cannot be built or exercised. The virtual audio device also does not carry the media setup class. We want these APIs to behave like Windows, including error codes for unsupported value types and failed Unicode translation, so that driver and endpoint code can run unchanged in simulation.

The simulated windows header currently has REG_* type codes, but it has none of the RRF_RT_* restriction flags that RegGetValue takes. It has no code page identifiers and no ERROR_UNSUPPORTED_TYPE or ERROR_NO_UNICODE_TRANSLATION. It also lacks the media device class GUID. In the registry code, Registry::GetValue will reject a request when no type the caller allows matches the stored type. It returns ERROR_UNSUPPORTED_TYPE in that case, so that code has to exist as a named constant. The flags must use the real Windows bit values: RRF_RT_REG_NONE is 0x1, RRF_RT_REG_SZ is 0x2, and so on up to RRF_RT_REG_MULTI_SZ at 0x20, with RRF_RT_ANY at 0xffff. Callers pass them as literals or as combined masks, so the values have to match.

For the conversions, the declared behaviour maps CP_ACP to the Latin-1 part of Windows-1252, alongside CP_UTF8. I am adding only CP_ACP (0) and CP_UTF8 (65001) and not the whole code-page list, because those two are all the simulated converters handle. ERROR_NO_UNICODE_TRANSLATION (1113) is the code Windows reports for invalid sequences. The converters probably need it for malformed UTF-8 under strict flags, but I still need to check that against the implementation. GUID_DEVCLASS_MEDIA uses the well-known value 4d36e96c-e325-11ce-bfc1-08002be10318, so that the virtual audio driver's node.setupClass compares equal to what real code checks.

Edge cases for tests: a RRF_RT_REG_DWORD request on a string value must return ERROR_UNSUPPORTED_TYPE. A flags value with no RRF_RT_ANY bits must return ERROR_INVALID_PARAMETER. A string with no terminator stored must report a size that includes the added terminator. A buffer that is too small must give ERROR_MORE_DATA together with the needed size. A test should also confirm that the installed virtual device reports the media class.